The PDF report test checks the page size by matching pdfinfo's output against fixed strings such as "841.89 x 595.276 pts (A4)". Different poppler versions format these numbers differently, so the test fails even when the PDF is a correct A4 page. The check should still confirm A4 and the right orientation (landscape or portrait) without relying on the exact digits.

Right now the test expects pdfinfo to print exactly "841.89 x 595.276 pts (A4)" for landscape or "595.276 x 841.89 pts (A4)" for portrait. That ties the test to one way of rounding the numbers. If pdfinfo prints the dimensions with more or fewer decimals, the page is still A4 but the test fails. Two things actually matter: that pdfinfo calls the page A4, and which dimension is larger. I'll match the "Page size:" line with a regular expression that captures both numbers and requires the "pts (A4)" suffix. I make that match an ASSERT_TRUE that prints the full info text, because comparing captures from a failed match would give a confusing result. Then I check that width > height equals `paisagem`.

Square pages can't happen for A4, so the strict comparison is fine. The "Pages:" and title checks stay as they are. The test should still catch a portrait page rendered as landscape and catch a non-A4 size. The sibling test files also pick up the TImpressaoTexto.h include, and most pick up a blank line before gtest. Those are just header housekeeping that goes along with this change.